After a run finishes, the results page shows only the status line, the progress bar and the tree of pages. Some things the user needs to know after a run have nowhere to appear there. One is the folder where the original pages were kept. Another is that a page still has text that anyone can read. These facts get lost, or have to be pushed into a dialog. The results page should show these short notes under the tree, with warnings set apart in a warning colour. Each new run should clear the notes left from the one before.

Right now ResultsPage lays out lblResults, barProgress, treeResults and a row of buttons. It has no place to put free text about what the run did. The main window is about to handle new run signals: one for the originals folder and one for text that is readable by design. It needs some surface on the results page to report them. A message box would interrupt the user, and the tree is made for pages and folders, not for prose. So I will add a word-wrapped label below the tree, hidden until there is something to show, and a public addNote(text, warning) that appends one note to it.

The label uses rich text so that a warning can be coloured. That means the incoming text must be HTML-escaped first, because a path or page text containing angle brackets or ampersands would otherwise be parsed as markup. I also turn newlines into <br> so a note that spans several lines keeps them. Each note is joined to the earlier ones with <br>. Text stays selectable with the mouse, so a user can copy the originals path. I considered a plain-text label, but then warnings could not be coloured. I also considered a second widget just for warnings, but that would split notes that belong together in the order they arrived.

clearResults already resets the tree state before a run, so I will clear and hide the label there as well. Notes then belong to one run only, which matches the header comment saying that notes go with the next run. Tests should check several things. The label starts hidden. One addNote shows it. A second note is appended after a line break. Text like "<b>" comes out literally. A warning is wrapped in the coloured span. clearResults empties and hides the label again.